When a bitmap button is given the same resource ID for a state picture as for its normal picture, that bitmap is loaded a second time. Worse, a hover state given the normal ID should count as having a hover picture, so the focus mark stays while the button is hovered.

Today SetBitmaps loads every non-zero state ID into its own CBitmap. That includes a state whose ID equals the normal one, which is a wasted second copy of the same bitmap. I want to skip that load and let ChoosePicture fall back to the normal picture, since that is what it already does for an empty state. The comparison has to use LOWORD on both IDs, because only the low 16 bits count.

The catch is DrawPushButton. It decides that a hovered button "has no hover picture" by checking whether m_bmpHover.m_hObject is null. Once the duplicate is skipped, a hover ID equal to the normal ID would wrongly hide the focus mark. So I am adding a bool, m_bHoverPicture, which is reset at the top of SetBitmaps. It is set at the end when nIDHover is non-zero and either the hover bitmap loaded or its ID matches the normal one. DrawPushButton then tests this flag instead of the handle.

Edge cases:
- A failed hover load leaves the flag false.
- When the normal picture fails, the function returns early, and the flag stays false.

I also need to update the header comment.

Tests should pin down two things. First, a state with the normal ID does not get a second load. Second, hovering with the hover ID set to the normal ID still shows the focus mark.